Magnification gradients cannot be computed for a source whose brightness profile is given as a table of radii and intensities: building the gradient for such a law fails outright. Fitting a tabulated profile needs the derivatives with respect to u and ρ, and also with respect to every tabulated intensity. A table may have many more points than the current limit of six basis terms, and it may contain steps (repeated radii, or a non-zero intensity at either end). Table laws should be accepted with no extra basis terms, with one intensity derivative per table point, and existing laws should behave as before.

Today the `LawGradient` constructor throws `AssertionFailure` whenever `law.kind()` is `table`, so `einstein_gradients` never sees a table. The other laws keep their basis data in fixed arrays sized `MAX_GRADIENT_BASIS`: `basis_flux_`, `nu_[b][k]`, `PointGradient::db` and the `basis` array inside `FarFieldGradient`. The boundary terms of ρ ∂N/∂ρ and ∂N/∂x only know one discontinuity, the limb at r = 1 with height `limb_intensity()`, through `boundary_mean` and `boundary_dipole` and a hard-coded radius of 1.

For a table the natural parameters are the point intensities I_j. Because the profile is piecewise linear in them, ∂I/∂I_j is the hat function of point j. So the basis is fixed by the table itself, and the caller gives no basis terms. The table's slope is constant on each segment, and it has delta contributions wherever the intensity jumps. Jumps come from repeated radii, from a non-zero I[0] when r[0] > 0, and from a non-zero last intensity, since the profile is 0 outside the table. The number of points has no bound, so every per-basis store has to become dynamic. I will use vectors in `LawGradient`, and the per-point basis derivatives will be written straight into the caller's `out.dbasis` row instead of going through a fixed buffer. For the same reason `far_field_gradient` will take a flat `nu` and write into a `basis` pointer that the caller supplies.

I will not squeeze tables into the smooth or power channel machinery, because that machinery is built around at most six basis terms. Instead I add a `table` layout. Its channels are the value, r·I′ (for Q, against the ring mean), I′ (for U, against the dipole) and one channel per hat. Below x = 1.2 these go through the table panel integrator in groups of at most 64. For 1.2 ≤ x < 3 I use the same 24- and 36-point product rules as the law's own value, with 24 points from x = 2 and 36 points below that. The jump terms generalise `boundary_mean` and `boundary_dipole` to add up 2π ΔI r² M(x, r) and 2π ΔI r C(x, r) over the jumps. To do that I split out `mean_at` and `dipole_at` for any radius, and I fold the 2π I(1) factor into the boundary functions so that every layout shares one formula. In the far field, each hat's ν_k comes from that hat's own normalised moments as (μ_hat,k − μ_k)·s0/S0. This matches (s_k − μ_k s_0)/S0.

Edge cases. Segments of zero width must produce no pieces, only a jump when the two intensities differ. A hat can end up with no pieces at all; its flux and ν then stay 0. The piece set's scale falls back to 1 when it would be 0. In the centre zone, du still comes from x = CENTRE_ZONE, and that call needs a scratch vector for its basis output. A failure in `sums` must still set NaN in every basis slot.

Other code has to follow. The header gets vectors, `basis_size()` is computed from `basis_flux_`, and the layout gains `table`. `SourceLaw` has to expose its raw table points. `ParameterMap` has to accept an empty G as the identity when the number of params equals the number of terms. `GradientIntegrator` stops being const because it owns a reusable sums buffer.

Tests should compare ∂A/∂u, ∂A/∂ρ and each ∂A/∂I_j against finite differences of `einstein_magnifications`. They should cover tables with interior steps, non-zero end intensities and r[0] = 0 against r[0] > 0. They should use more than six points, and enough points that the channel count goes past 64. Each regime needs a case: x below 1.2, between 1.2 and 2, from 2 to 3, and the series region. Two more checks: a table law given basis terms must still throw, and results for the existing laws must not change.